The "Model Information" and "Content Creator" menu entries do nothing right now. Their handlers are empty. Choosing Model Information should open a dialog about the loaded model, and Content Creator should open the content-creation editor. When the branding editor finishes, the user should be returned to the content creator.

In SceneManager, showModelInformation() and showContentCreator() are empty stubs, so both menu entries silently do nothing. The other menu windows, such as settings, about, coordinate, display and image maker, have holder objects. SceneManager owns the holder, but the window itself belongs to the main frame. I'll follow that same pattern. The header gets a forward declaration of ModelInfoDialogHolder and a modelInfoDialogHolder pointer beside the other holders, defaulting to nullptr. The constructor builds the holder from modelInformationManager, and the destructor deletes it and nulls the pointer like the others. The holder depends on modelInformationManager, so it has to be initialised after it. That probably depends on declaration order in the header and still needs a look.

Content Creator goes straight to modelInformationManager->showContentCreator(). The branding editor is opened from there, so I set a finished-editing hook on brandingManager that reopens the content creator. The hook captures this, so the destructor clears it before deleting the holders. A test should check that both menu actions open their windows, that finishing branding returns to the content creator, and that tearing down SceneManager leaves no dangling hook.